Settings are read and written today as a loose map of string keys to string values, through a single generic save and a generic getter. Each caller has to know the raw key names, supply its own defaults and convert types such as the receipt width or the direct-print flag. A mistyped key, or a key nobody reads (like a "brand_new" entry), passes unnoticed. We want settings handled as meaningful groups: shop requisites, printer settings, the report schedule, the label template and the costing method. Each group should be read and saved as a whole with proper types. The administration screens and their tests should work in those terms, while tests can still check exactly what lands in the database.

At present the repository offers getSettings(), which returns the whole key/value map, and saveSettings(), which takes a map. The view model adds saveSettings() and setting(key, default). The settings view builds the requisites card from tuples of raw keys such as "shop_name" and "legal_name". It reads "receipt_width_mm" with a fallback of "80" and treats "receipt_direct_print" as checked only when it equals "1". The administration screen tests seed the screenshot scenario with one big saveSettings call that mixes shop requisites and report recipients, and a second one for the printer choice. They assert through repo->getSettings().value(...).

The underlying problem is that nothing gives these keys any structure. Any string is accepted as a key, defaults and parsing are repeated wherever a value is read, and the costing method is also just another key. Whether a caller may change it depends on the key, not on an operation with a name. I want grouped, typed accessors in its place: ShopRequisites, PrinterSettings, ReportScheduleForm and labelTemplate(), each with a save, plus setCostingMethod. Then the view and view model deal in fields instead of strings.

I could keep the generic map and add typed helpers over it, but then tests and UI would keep reaching for the map and nothing would change. So getSettings() should stop being the way tests observe state. The tests still need to know what is physically stored, because they check things like a refused save leaving every row unchanged and the exact "45.5" text for label width. For that I'll add a small test fixture that reads the settings table straight from db(). It offers storedSetting(db, key) for one value and storedSettings(db) for the full map. It lives in its own header so several test files can share it.

In the administration screens test, every repo->getSettings().value(k) becomes test::storedSetting(db(), k), and the before/after comparisons in the label-refusal loop use storedSettings. Where the test parses the label template from the stored map, it should ask repo->labelTemplate() instead, so the test checks what label printing actually reads. The screenshot seeding turns into three typed steps. It calls saveShopRequisites with designated initialisers, then loads reportSchedule(), sets recipients and saves it back. Last, it loads printerSettings(), sets printerUrl and printerName and saves. Loading and modifying keeps the other fields of the schedule and printer as they were, which the old partial map save did implicitly.

Edge cases need care. A whole-group save writes every field, so the audit log must still record only the values that really changed. The settings-store test should show that saving requisites with a new phone and legal name produces exactly two audit rows. Saving the same values again must add none. A printer setting that was never saved has to read back as an empty QString, which the existing expectation for printer_name before saving relies on. The receipt width is now a number, so the view formats it with QString::number and 'g'. Out-of-range input still has to be refused with the existing message.

Other places must follow. The settings view binds line edits to ShopRequisites member pointers. The administration view model test uses storedSettings for its unchanged-settings check. The settings-store tests use saveShopRequisites and setCostingMethod(CostingMethod::fifo) for the permission checks, so the administrator-only rule stays with the costing method.